The tariff-file machinery (the list type, the reader and writer, the save hooks, the error types, the editor defaults and file-name constants) sits directly in the top-level hovorix namespace. There it mixes with the desktop helpers, the user-data seeding and everything else. From a call site it is hard to tell which names belong to tariff handling, and a generic name such as saveFile, ReadError or WriteError invites clashes as the project grows. The wanted outcome is that the tariff code lives under its own clearly named scope, and that every user, tests included, refers to it by that scope. Behaviour must stay the same.

Right now everything the tariff code offers is spelled hovorix::TariffList, hovorix::writeTariffs, hovorix::readTariffFile, hovorix::SaveIo, hovorix::EditorDefaults and so on. Inside namespace hovorix, code such as the user-data seeding and the editor form names them bare: findTariffFile, EditorFileName, WriteError, ConversionError, FileShape, systemSaveIo. A reader of TCenikarForm::FormCreate or prepareUserDataFolder cannot tell tariff names from desktop names. The desktop helpers already live in their own scope (desktop::filePath, desktop::Prompter), and that contrast makes the gap obvious.

I want the tariff layer in a nested namespace, hovorix::tariffs. Nesting it under hovorix keeps it inside the project's scope and still separates it, the same way desktop is separated. I could add using-declarations or a using-directive in each consumer to keep the bare spellings. That would hide exactly the thing I want visible, and a using-directive in a header would leak into everything. So I plan to qualify every use explicitly. Inside hovorix that means tariffs::TariffList, tariffs::WriteError::Stage::Create and similar. In the tests, which sit outside the namespace, it means the full hovorix::tariffs:: prefix.

This editor test file is a good example. writerBytes builds the expected save bytes through writeTariffs. readBack constructs a TariffList from EditorDefaults and calls readTariffFile with a decimal comma. FullDisk and FailingRename derive from SaveIo to fake ENOSPC and EBUSY. Several tests snapshot the form's tariffs into a local TariffList before clicking. All of these need the new qualification. The test logic itself stays as it is: the same buttons, prompts, messages and byte comparisons. The save-fault tests change the same way, including the 150-tariff tmpfs setup that uses Tarifs and ZoneRate. In the seeding code, the braced initializer for ReadFileOptions becomes tariffs::ReadFileOptions.

A few things need care. The dynamic_casts in lossAt must name tariffs::ConversionError and tariffs::ReadError. If any name were left unqualified and happened to resolve to something else, the cast would quietly fail to match. The catches matter as much. The seeding code catches tariffs::WriteError to turn it into UserDataError, and FormCreate catches OpenError and probably the other read errors. A catch that names the wrong type simply never fires, so each one has to be checked rather than trusted to the compiler. Overridden virtuals in FullDisk and FailingRename still match, because only the base's qualification changes and its signatures stay the same.

Other things need updating too: the tariff headers and sources themselves, where the declarations move into the namespace; any other program that uses tariffs, such as the calculator; and any forward declarations of these types elsewhere, which would otherwise declare a second, unrelated hovorix::TariffList. Since the constructor's default saveIo_ now comes from tariffs::systemSaveIo(), I have to check that the header declaring the member uses the same type. I still need to look for any stray hovorix::TariffList left in other tests or helpers.

The existing tests are the check here. They should compile against the new names and pass unchanged. The byte-exact comparisons between saved files and writeTariffs output, the error message texts with codes 28 and the EBUSY rename, and the readBack round trip together show that nothing moved except names. No new behavioural test is needed. A build of every target is what proves no old spelling survives.